In the complaint sheet printed to PDF, a section heading sometimes sits right against the table above it. This happens when that table's last cell is empty, for example 处理时间 on a complaint still being handled, or the opinion or result of a step not yet written. Every heading should keep its usual space above it, whether or not the cells before it are filled.

The sheet is built as HTML for a QTextDocument. Label/value cells come from `field`, which passes the value through `escaped`. The step table rows do the same for the department, post, opinion and result. An empty value becomes an empty `<td>`. When a table ends in such a cell, the space above the next heading collapses. The fix that suggests itself is to leave the heading and table margins alone and make sure a value cell is never truly empty. A small helper, `cellText`, returns `&nbsp;` for an empty string and the escaped text otherwise. It has to be applied after escaping is decided, since escaping `&nbsp;` would print it literally. I use it in `field` and for the step's opinion and result, which are the trailing cells. Department and post stay as they are. Dates go through `whenStacked`, which already yields an empty QString when there is no date, so I leave that helper alone. The `field` call for a date probably needs a look too.

The test prints a complaint marked 处理中 with its result and 处理时间 nulled, and with the step results nulled too. It then reads word boxes from the PDF with pdftotext -bbox. The first pair is 处理时间 and the 处理过程 heading below it. The second pair is 10:01, from the step table, and the 回访 heading. For each pair the gap from the lower edge of the table text to the top of the heading must be well over the cell padding, more than 12 points.